The water spray and flame particle systems each carry their own copy of the same GPU point-buffer code. Each allocates a fixed-capacity vertex buffer, uploads the live particles every frame, draws them as points and deletes the buffer when the window still exists. This duplication means any fix to buffer handling must be made twice. The two systems should share one implementation and behave exactly as before.

Today WaterParticles, like FlameParticles, holds a raw `vertexBuffer` handle, a `capacity` member mirroring `kCapacity`, a destructor that deletes the buffer only while the platform window handle is alive, and an out-of-line `createBuffer`. In the flame code, `update` maps the buffer and copies the live vec4s in, and `draw` binds the texture, sets the `ctexture` and `model` uniforms, sets up the `vertex` attribute and draws `GL_POINTS`. The water code probably follows the same pattern and still needs a look. I am moving all of that into a shared `PointBuffer` owned by value and built with `kCapacity`. Then `createBuffer` just forwards to it, the destructor goes away, and the separate `capacity` int goes too, so loops bound on `kCapacity` directly. I prefer this to a shared base class because the two systems differ in vertex payload and sorting. A buffer member captures exactly the common part.

WaterParticles' source file needs the matching edits. Its update should call `points.upload` with the live count, and its draw should delegate while keeping the depth-write disable around the call. Any uses of `capacity` also have to switch to `kCapacity`. The edge cases are the same as before. An upload or draw before `createBuffer` must do nothing, and destruction after the window closes must not call GL. A test should check the live count passed to the draw and that uploads never exceed `kCapacity`.